On a small screen the salary scale window opens 640 pixels tall no matter what. Its lower edge, where the months' boxes sit, can end up below the main window's area and out of reach. The window should open whole inside the work area. Where there is room it should keep its 640-pixel height.

Right now SalaryScaleWindow::LayOut pins the window with setFixedSize to a width of 0 and a height of 640, each grown to at least minimumSizeHint. The height is therefore never below 640, and nothing outside can shrink it, even if the MDI area is shorter. The grid could give up rows, but a fixed size never lets the window get small enough for that to happen. I mean to keep the width fixed at the hint's width. The height should have a range instead: the minimum is the hint's height and the maximum is the larger of 640 and that hint. Then I resize to width by max(640, hint) so the usual opening size stays the same. If the minimum hint is already taller than 640, both bounds match, and it behaves like before.

This only helps if whatever opens the subwindow actually limits it to the available area. That placement code still needs a look. The test should check, on a desktop of at least 1024×768, that each menu window's frame lies inside the work area, this window included.